The Python glue interns its attribute names in two separate places. The awaiter code has its own set of lazily interned names such as call_soon, set_result and run. The loop port interns "call_soon" a second time inside may_finish_now. On top of that, the loop port keeps two friend access structs for private state when one would do. The name interning should live in one place that both files share, and the port should need only a single access helper. Nothing should change in behaviour.

In may_finish_now, the loop port interns "call_soon" through a function-local static and then calls it on the loop to queue the marker. The awaiter file does the same job its own way, with a HALVO_NAME macro that lazily interns cancelled, create_future, set_result, set_exception, call_soon and run. That gives two copies of the call_soon interning that can drift apart. I will move these names into a shared names header. Each name gets a function that returns the interned object, which is kept for the life of the process, and the GIL guards its creation. Both the awaiter and the port will call names::call_soon(). The definitions need a translation unit of their own, probably modelled on the old interned() helper. I chose functions over exported globals so that interning stays lazy and never runs before Python is initialised.

In the same area, MarkerAccess exists only to clear marker_pending_ when the on_turn capsule callback fires. PortAccess already serves as the friend for pump and close. I will fold turned into PortAccess and drop the MarkerAccess friend declaration from the header. The behaviour should stay the same, so existing tests are the check. Marker scheduling through call_soon should still set marker_pending_ and clear it when the loop turns. Awaiter settlement and cancellation should still reach the right future methods.